HLS streams only play when their address looks like HLS. The playlist fetcher reads the body, so it can tell when an index is HLS, but the engine throws that knowledge away and decides by the address alone. An HLS index served under a name like "tv.m3u", or reached through a redirect to a name with no telling extension, is then opened the wrong way and fails. The engine should trust what the fetcher learnt, so HLS plays whatever its address is. The same knowledge should hold when a stream reconnects or reopens after a dropout.

Right now the fetcher's entryReady signal carries only the address string. In pushEntries, the HLS case already knows it is looking at an HLS index and pushes finalUrl, the address after any redirect. In fetched, the path for a stream that was reached under a playlist's address also knows what it is dealing with. Both facts are lost at the signal. On the engine side, openEntry decides from the URL alone, through wantsIcyReader and libraryAddress. So an index named .m3u, or one that sits behind a redirect, probably ends up with the ICY reader or a rewritten address instead of the library's own HLS client.

I'll give each Item a field saying what was learnt about it: Unknown, Stream or Hls. The signal carries that value, pushStream takes it with an Unknown default, and openEntry takes it too. When the value is Hls, openEntry skips the ICY reader and hands the address over unchanged. I could add HLS sniffing on the engine side, but that would mean reading the body a second time. The fetcher has already read it, so passing its verdict on is cheaper and more reliable. The engine includes the fetcher header so it can name the enum, and it stores the value next to m_entry. That way the reconnect timer and dropoutReopens reopen with the same verdict instead of falling back to Unknown.

The HLS test should run three ways: an index named .m3u8, one served as .m3u, and one behind a redirect to a bare path. Each case should check which entry the engine settled on and that a segment was actually requested.